Firebird 3 package procedures cannot be used as routines in the database writer or the data generator. Today only standalone procedures are loaded and called. A package procedure should be callable through its package, even when it shares its name with a standalone procedure, so that writing data through it works.

Today PrepareTarget, when setting up a stored-procedure target, takes the procedure's name from procedure.Procedure->GetName() (falling back to procedure.Name) and passes only that name to SetProcedureName. For a procedure that lives in a package, the name alone is not enough. Firebird calls it through its package, and a standalone procedure of the same name may exist, so the wrong routine would be described and executed. The schema loader now keeps package procedures and records their package. The stored-procedure command now accepts a package next to the name, defaulting to empty.

So when a resolved IZPL_Procedure is present, I pass both GetName() and GetPackage(). When only the raw name is known, I keep calling SetProcedureName with the name alone, which now means a procedure of its own. The data generator needs the same split. I am not folding the package into the name string, because the command would then have to parse quoted package prefixes itself. A test should pin down that a package procedure and a standalone one of the same name are each called correctly, and that the fallback path still resolves standalone procedures.